The history JSON reading and writing code lists every record field in several separate places. The writer names each field once. The reader names them again in its boolean, integer, unsigned, string and "is this a known key" handling. Adding or renaming a field means editing all of these places by hand, and missing one silently breaks either round-tripping or the rule for which keys count as known. I want the field names and their storage defined in one place that both directions read, with exactly today's behaviour: the same output key order, the same range checks and the same handling of unknown or mistyped keys.

Today `ToJson` fills a thread-local ordered object with nineteen hand-written assignments, turning `CheckValue` into text through `CheckValueText`. `RecordReader` keeps the last top-level key as a `std::string key_`. Each SAX callback then compares that string against literals. `boolean` handles completed and emulated. `number_unsigned` handles package_size with no limit, model_code and blocks_sent up to `UINT32_MAX`, and total_blocks up to `INT32_MAX`. `number_integer` accepts negative total_blocks down to `INT32_MIN`. `string` sends check_value to `CheckValue` and everything else through `TextField`. `Known` has its own separate list of non-text keys. So one field name can appear in up to four places, and nothing ties them together.

I want one constexpr table of name plus where the record keeps the value, in line order. The writer will loop over it, and the reader will look up the table entry once, when the key arrives. I'll describe the place as a `std::variant` of pointers to members of `HistoryRecord`. The member's type then decides which SAX callback may fill it, so the typing rules fall out of the table rather than being restated. The check value is the odd one out: it is a `uint16_t` in memory but text on the wire. If I stored it as a bare pointer, a writer loop that just assigns `r.*at` would emit a number. So it gets its own small wrapper type that the writer and the string callback recognise. I prefer this to an X-macro, which would also give one list but hides the types from the reader's logic. I also prefer it to a map of setter lambdas, which would push the range checks back into per-field code.

The reader holds a pointer to the table entry instead of a string. `Known` becomes a null check, and a small template returns the member pointer if the current field has a given type. Unsigned values try `uint64_t`, `uint32_t` and `int32_t` in turn, each checked against that type's `numeric_limits` max. That matches the old `UINT32_MAX` and `INT32_MAX` bounds, and it still leaves package_size unlimited. Only one attempt can match, because the variant holds one alternative. Negative values go only to `int32_t` fields at or above the minimum. `CheckValue` gains a member-pointer parameter. `sawStart_` is still set only when the string member is `Start`.

Edge cases I need to preserve are the results for unknown keys and for known keys with the wrong type or value. An unknown key leaves the field pointer null, so `!Known()` returns true and the value is skipped, as before. A known key with the wrong type or an out-of-range value returns false. A numeric check_value now finds no unsigned member and is known, so it is rejected, as before. Keys at deeper levels must not touch the field pointer, and `key` already only updates at depth 1. Output order also has to stay the same. The ordered object gets its keys inserted on first use, so the table order must match the old assignment order exactly.

Nothing outside this file should need to change, since `ToJson` and the reader keep their signatures. I should still check that `CheckValueText` and the member types in `HistoryRecord` match the variant alternatives, because a mismatch should show up as a compile error.

Tests should pin down several things. A full record should write with byte-identical output and key order, and a round trip should preserve every field. Unknown keys should be ignored, and a wrong-typed known key should be rejected. Boundaries need coverage: model_code and blocks_sent at `UINT32_MAX` and one above, and total_blocks at both `int32` limits and one beyond each. check_value should be accepted with either `x` case and upper or lower hex, and rejected for a wrong length or a bad digit.